The fuzz harnesses each pick their scratch location in a different way. Some honour TMPDIR only when it is non-empty, some honour it even when it is empty, and the shared scratch-directory helper hardcodes /tmp. They should all agree on one rule, so fuzz runs land where TMPDIR points and never under a bogus root.

Today this demo-playback target builds its directory from getenv("TMPDIR") with only a null check. An empty TMPDIR therefore yields a path like "/fuzz_demo_playback.<pid>" at the filesystem root. The scene-slot and IFF-scene targets have the same flaw. The setup, cabinet and scratchPath code also check *dir, so they behave differently, and startScratchDirectory ignores TMPDIR entirely. The cause is simply that the logic is copied in each place and has drifted.

Patching each copy to add the empty check would fix the bug, but the copies would drift again. I'd rather add one scratchRoot() helper in its own header and have every target, including the mkdtemp pattern in startScratchDirectory, build paths from it. The helper should treat an unset or empty TMPDIR as "/tmp". I also need to update the comment on startScratchDirectory to say the root comes from TMPDIR or /tmp. A test should check scratchRoot() with TMPDIR unset, empty and set.